Every method in the Python binding for MetadataCore repeats the same preamble. Each one matches arguments against its signature, casts `self`, takes a shared or exclusive borrow and checks it. The copies are starting to drift. Worse, the semantics of `filter()` live inside the binding: the `__not` suffix, OR within a list, AND across keys, and the early stop on an empty result. That means they cannot be reused or tested without Python. I want the bindings reduced to argument handling and the filter semantics owned by the index layer. What `filter()`, `find()` and the other methods return, and which errors they raise, must not change.

Right now `method_filter` and `method_find` each wrap a lambda in `guarded`. Inside, they call `match_arguments`, reinterpret `self` through a local `as_core`, and build a `Borrow` with `kShared`. The get, snapshot and ingest methods do the same, with only the signature and the borrow mode varying. I plan to put one `run_method` helper next to the other declarations in `binding/methods.h`. It takes the signature, the borrow mode and a callable that receives `CoreObject&` and the matched argument array. With that in place, each file can drop its `as_core` and its direct includes of `binding/args.h` and `binding/core_object.h`. That only works if `methods.h` pulls those in itself, which I still need to confirm. Handing over a reference instead of a pointer also means `payload_to_python` and similar helpers switch to `CoreObject&`.

The filter body is the bigger problem. It strips any number of trailing `__not` suffixes, and every strip sets `negate` to true rather than toggling it. It looks the field up with `find_field` and collects postings for each non-empty text that exists. It also keeps the result lazy: the first plain entry's union becomes the result, a negation only materialises `all_records()` when it actually has postings to subtract, and a plain entry with no matches makes the result empty. That is query semantics sitting inside a CPython file. I'll move it into a `FilterQuery` in `index/query.h`. It is built from `field_index` and `next_record` and driven with `begin_entry(key)`, `add_text(text)` and `end_entry()`, plus `empty()` and `records()`.

The other option would be a pure function that takes a vector of key and text-list pairs. But then every value would have to be converted up front. Today conversion is interleaved: once the result is empty, later entries are not converted at all. So a bad value in a later key raises no error if the result has already emptied, and converting everything up front would change that. The incremental begin/add/end shape keeps the conversion loop in the binding, and `add_entry_texts` can reuse a single `std::string` buffer across items and entries.

`find()` gets the same treatment in a smaller way. I'll pass `find_code_records` the matcher, `pattern_records` and `record_codes` instead of the whole state. That probably lets the index side stop depending on `EngineState`, and its definition has to change to match.

There are edge cases to keep exactly. When the store is empty, `next_record` is 0, so the first entry is still converted and then the loop stops. A negated entry with no matching postings must be a no-op, not an intersection with everything. A field that does not exist, or a text that is empty, contributes no postings. For a plain entry that means an empty result. With no entries at all, the result must be every record. A list value inside one entry is a union, while separate keys intersect.

The tests should pin down each of those behaviours through the Python API. They should cover AND across keys, OR within a list, `__not` and `__not__not` subtracting, an unknown field, and an empty filters dict returning all codes. They should also check that a type error in a later entry is not raised once an earlier entry has emptied the result, while the same error is raised when it has not. For `run_method`, I want tests for the argument errors (wrong count and unknown keyword) with unchanged messages. I also want tests showing that an exclusive method such as `load_snapshot` or `add_record` is still refused while a shared borrow is held.